The benchmark seeder fills customers, articles and their links, but gives no customer a class. That leaves the customer picker measured on data where nobody is a pupil. A real school has most customers in a class, and the picker shows it. The seeded data should include class details for a realistic share of customers, and they should be cleared with the other seeded tables on a rerun.

Today the seeder clears and fills only clientes, articulos and clientesxarticulos. seedCustomers writes each customer through a BulkInsert of rowsPerStatement rows, then finishes it and commits. Nothing goes into clientesdetalles, so any join the picker makes on that table matches no rows, and the benchmark says little about a real school. I will add clientesdetalles to the tables list so a rerun handles it with the rest. Then, still inside the same transaction as the customers, I will run a second BulkInsert that gives two customers in three a curso. Every id where id % 3 != 0 gets one. The class has the form of a number from 1 to 6, then "º ", then a letter A to D, all drawn from the id so the output is the same on every run.

Because these rows go in after the customers and before the commit, each id_cliente already exists. The order of the tables list probably matters wherever it is used for clearing, and that still needs a look. A quick check should confirm that the seeded row count is about two thirds of BenchData::customers and that the picker shows classes.